The frequency-page render test for the voltage-loop design drives the sweep through a headless helper and frequency drivers that it installs itself. It never runs the analysis the way the program does: no document host, preparation, run check, background worker or end-of-run status. A break in the real start-a-run path can therefore pass unnoticed. The test should start the sweep as the application does, wait for it to reach the stop frequency, and then check the rendered trace. It should also confirm that every point falls inside the design's ranges, that the run ends cleanly, and that no error boxes are raised.

At present the test builds a bare CPwrQuorraDoc, installs the frequency drivers by hand and calls RunDesignHeadless with the graph manager. It only asserts that one run happened. That checks the sweep's output, but not the path a user triggers when starting an analysis. The headless helper probably makes its own choices about setup and about page rebuilding, so the page being rendered may not be the one the program would produce.

I want the test to go through the application's own sequence. The document lives inside a CDesignDocument host, because that is how the program owns designs, and I take the design from host.Design(). Then I call PrepareAnalysis, CheckAnalysisCanRun and StartAnalysis. StartAnalysis runs the sweep on a worker and rebuilds the page for the run's graphs, so the test has to wait. I poll the graph manager's last x value for graph 1 until it reaches the stop frequency, sleeping 10 ms per step for at most 6000 steps, which is about a minute. After the loop I assert that the last frequency equals stop exactly. A hang then fails clearly instead of rendering half a trace. An empty series returns 0, which keeps the poll safe before any data arrives. Rendering while the worker is still writing would be racy, so reaching stop is the gate before any pixels are read. EndAnalysis runs only after the checks.

Errors on this path probably surface as report boxes, not return values. So I install a RecordingSink through ScopedReportSink for the whole test and expect its boxes to be empty at the end. After EndAnalysis I also expect GetRunStatus to be 1, which ties the run's end state into the test.

The trace colour check has to change. The current IsTrace predicate looks for strong red, but on the page the program builds, the axes are red and the trace is cyan, lightened where the line is smoothed. Matching red would count axis pixels as trace hits. The new predicate asks for blue and green to sit well above red, with margins of 60 and 40, so that pale anti-aliased cyan still counts while white and red do not.

Today the per-point loop silently skips any point whose normalised y lies outside 0 to 1. With the design's own ranges the whole response should fit, so a skip would hide a range bug. I turn the skip into ASSERT_GE and ASSERT_LE, reporting the point's y value. The x mapping stays logarithmic, and the nearby-pixel search is unchanged.

The includes change to match: the app headers for the engine link and DesignDoc, ReportSink, and chrono and thread for the wait. The old analysis headers go. The test must pin down four things: the sweep reaches the stop frequency through the program's start path, every point lies within range and has trace-coloured pixels near its position, the run ends with status 1, and no report boxes appear.